When only some entries of a zip archive are selected for extraction, picking a folder extracts just the folder itself and not the files stored under it. The progress bar's maximum is also taken from how many names were picked, not from how many entries actually come out. Selecting a folder should extract everything beneath it, and the progress should match what is extracted.

Today ExtractZipArchives turns job.selectedEntryNames into literal patterns through LiteralPatterns. A folder's stored name ends in '/', so as a literal it matches only the directory entry and nothing inside it. Then, after the counting pass, the maximum is set to selectedEntryNames.size() in selected mode. That undercounts as soon as one selected folder holds several entries. I keep LiteralPatterns as it is, because it is public and probably used elsewhere. I add a local helper that takes its output and appends '*' to any pattern ending in '/', so the zip library brings in the folder's contents. That also means the folder's own entry still needs checking against the wildcard.

With includeNames set during the list pass, the list pass itself probably counts only the included entries. So I set the maximum from job.zipTotalEntries in both modes, though I still need to confirm that field is filled from the filtered listing. The ACE and RAR paths get a matching selection check so all formats treat folders alike. Tests should cover selecting a folder with nested files, where every file comes out and the maximum equals that count. They should also cover a plain file selection that is unchanged, and a name containing wildcard characters that still matches only literally.